When the install log names items that are not plain full paths (beside the install folder through "..", relative paths, streams, UNC or "\\?\" forms), the uninstaller leaves them alone and shows a status line about it. The run still ends as if all went well, and those entries probably vanish with the log. The uninstall should end with an error that gives the count. The install log should stay on disk holding exactly the skipped entries, so they are neither lost nor silently forgotten.

Right now RunUninstall skips the suspicious entries. It leaves the victim file and directory in place and removes the rest of the log, such as a.txt. It posts "Status: skipped 7 logged items that are no plain full paths", but its returned outcome is an empty string. The caller, and so the player, sees a clean run. Nothing in the outcome says the log still names things, and I expect the log and entry are cleaned up as on any successful run. The skipped items are then forgotten.

I want skipping to count as a failure with a clear text: "Error: 7 logged items are no plain full paths; they were left alone and stay in the install log." The seven are six files plus one directory, so the count has to cover both. I prefer keeping the skipped entries in UninstallList and saving that log over two alternatives: dropping the log, or naming every path in the message. Keeping them lets a later or manual run see exactly what is still listed. The message stays short and does not echo odd path text. Directories are kept in their "$INSTDIR\..." form, as the list stores them. The outcome text in the uninstaller source is being reworked anyway, so I need to check that this error fits with how leftovers are reported there.

The test should capture the last six entries of Files() before the run, since Install adds others earlier. It should then check that Files() equals exactly those, that Dirs() holds only "$INSTDIR\..\victim dir", and that the file at TUninstallList::LogPath(installDir, "Cool_") still exists. It should also check the returned error text and that the victims survive.